Several source and test files, including the port-enumeration tests, are not laid out the way the project's formatter would lay them out. The long `EXPECT_EQ`/`ASSERT_EQ` checks on `NamesAndNumbers(shown)` are wrapped by hand in a way the formatter rewrites. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own change. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check can pass.

Right now the relisting test in `PortEnumeration, RelistingKeepsNumbersByPathAndHoldsTheOpenPort` compares `NamesAndNumbers(shown)` against braced vectors of name/number pairs. The three comparisons are wrapped with the expected vector pushed onto continuation lines, and some pairs are split across two lines. That layout does not match what the formatter now produces. The same drift shows up elsewhere: the `fprintf` about ignoring the published-ports folder, the `push_back` calls in `ListPorts`, and the number-sorting lambda in `RelistSerialPorts` all get rewrapped.

The cause is just formatting. It looks like the configured line length is longer than the one these lines were wrapped for, so the formatter joins arguments back onto fewer lines.

I don't want to hand-tune each call into some layout I prefer, because the formatter would undo it on the next run. The right move is to accept the formatter's output as-is. In this test that means the first `ASSERT_EQ` keeps `NamesAndNumbers(shown)` on the opening line and puts the three pairs on one continuation line. The two longer `EXPECT_EQ` checks break right after the opening parenthesis, and each expected list of five pairs sits on a single line. Some of the results look a little odd, such as `push_back` for `newPublished` putting one argument per line. I leave those alone too, since overriding the tool would only bring the churn back.

Nothing semantic may move. The expected names and numbers have to stay exactly as they are: ttyUSB0 101, ttyUSB1 102, sim-m 901, sim-new or sim-z 902, and sim-a 903, including the order and the pinned-port argument of 901. The watcher test's `Folder` fixture also changes alongside this: it now restores the previous `RAVLIN_PORT_DIR` on destruction and needs `<cstdlib>` for `getenv`. That is a separate, real fix and I keep it distinct from the formatting.

No new test is needed here. What matters is that the existing enumeration tests still pass unchanged and that a formatter dry run reports these files as clean.